Every dictionary lookup calls stat on the mapped file to detect whether it was replaced or rewritten on disk. This system call costs time on every lookup, even though the file almost never changes. Lookups should skip that check while nothing has changed on disk. A change must still be noticed promptly: an in-place rewrite, a replacement, a removal, a swapped folder, or a retargeted link.

Right now DictFileHandle::Map calls stat on every lookup and compares device, inode, size and modification time with the stored identity. It remaps only when they differ. That is correct but pays a system call per lookup. I want a watch on the file that bumps a generation counter when something changes. Map can then return the cached view with no system call while the watch's generation equals the one last seen and the path is unchanged. The watch is shared through a shared_ptr and starts null. Null means it could not be set up, and then the old behaviour of checking on every Map stays. Ordering is the subtle part. I read the generation and re-arm the watch before doing stat, so a change that lands after the check always moves the generation again and cannot be lost. If arming fails I drop the watch and fall back. A different path, or an empty one, closes the handle. The watch is created when remapping and reset on open or map failure and in Close.

The header comment and the Prefetch comment need rewording, since the identity is no longer checked on every read. I also want an IdentityChecks counter so tests can see that the check is skipped. Tests must accept that a change is heard a little late, so they poll with a bound. Cases to cover: in-place rewrite, replacement, removal and rewrite, folder replaced or renamed away, and a link pointed at another file. In each case a later change at the path must still be read.